Drawing a card currently writes to the document and to global state. It sets a Painting flag, swaps PrintRatio for picture export, relies on a global DrawMode and device scope, and stores the automatic transparency key in an image object while drawing. Rendering should leave the document untouched so that several passes, such as preview, export and print, can run at once without interfering.

Today RenderPass holds a mutable CardDocument reference, and DrawImageObject takes a non-const Tobs because automatic transparency writes the key it finds into obj.LineWidth. DrawVCart raises doc.Painting through a scope guard. RenderCardImage temporarily overwrites doc.PrintRatio and uses a DeviceDrawScope. Figures get pixel positions from GetX1/GetY2, which probably read a global mapping. All of this ties rendering to shared mutable state.

I'll make the document and objects const throughout the pass and move the unit-to-pixel mapping into RenderContext as a CardMapping. RenderPass gets a small Pixels helper, so DrawFigure and the other drawers convert x1/y1/x2/y2 through the context, and the pen width divides by the mapping's mmPerInchX. RenderCardImage copies the context and sets a device mapping for the given dpi. The editor computes the auto key when an image is inserted or its transparency is edited, so drawing no longer needs to compute it. Each caller of DrawVCart, such as ObjectImage, builds its own context. I still need to check the remaining users of Painting and DrawMode. Tests should confirm that rendering leaves the document byte-identical, that export at a given dpi matches the old output, and that the auto key is stored when the image is inserted.